Counting the cells a page reading leaves unsure is written out twice. One loop sits behind the screen-font cache check, and an almost identical loop sits in a separate unsure-cell counter. Each walks every line and cell and applies the same test. The two copies can drift apart. The count should come from the page reading itself, so that the cache check and the other callers agree on what "unsure" means.

Today FindScreenFont accepts a cached font only if the page is not empty, the cost share is at or below kCachedFontShare, and the file-local AnyUnsure finds no unsure cell. AnyUnsure loops over page.lines and each cell and calls IsUnsure with the page's cell width and height. Elsewhere, UnsureCellCount does the same walk with IsUnsureCell and returns a count. I want one place to hold this: a PageReading::UnsureCells() member next to InkedCostShare(), declared in the struct and defined beside ReadPage's helpers. UnsureCellCount then just forwards to it. Here, AnyUnsure goes away and the condition becomes UnsureCells() == 0. Its comment about near-twin families such as Hack and DejaVu Sans Mono moves to the branch it explains.

I pick a count over a boolean member because the other caller needs the number. Counting every cell instead of stopping at the first unsure one costs little next to reading the page. The member uses IsUnsure, while UnsureCellCount used IsUnsureCell. I should check that these give the same answer, or its results may shift. An empty page gives 0, but the cache check already rejects an empty page first. A test should pin down that a page with a single unsure cell is not taken from the cache, and that UnsureCellCount matches the member on a mixed page.